The config parser's rejection test does not cover the new server keys for packet and login time limits or for the administration retry delay. Out-of-range values for these keys should be rejected with a message that names the line and the allowed range, so that operators see their mistake at startup.

The config parser is gaining the server keys packet_seconds and login_seconds, both parsed as whole seconds from 1 to 300. It is also gaining admin_retry_delay, which is parsed as a duration and must fall between 1 ms and kAdminRetryLimitMs, which is 60000 ms. Each key fails with its own message. RejectsBadInputWithTheLine already walks a table of bad inputs and checks that each error carries the right line number, so the natural step is to add rows to that table rather than write a new test.

For the second-based keys I want to pin both ends of the range: 0 is just below the minimum and 301 is just above the maximum. For admin_retry_delay, "2m" is above the 60 s limit, assuming ParseDuration accepts a minute suffix. "0s" parses cleanly but falls below 1 ms, so it checks the lower bound separately from a parse failure. Every row places the key on line 2 after a "[server]" header, so the expected text starts with "line 2:". These rows leave the accepted values, and admin_bind, to other tests.